The "Programuj" status texts ("Programowanie parametrów" followed by dots) live in several places. Centurion and MILCOL-D models each define their own, and every system also names a procedure function. I want each system's registry entry to declare, in one place, the status text shown as each of its packets goes out. That way the models only encode packets.

Right now each ParameterSet subclass has to override encoderStatusText(). CenturionModel returns the three-dot text itself. MilcolDModel forwards to a static packetStatusText(int), which indexes a three-entry table of 3, 6 and 9 dots. On top of that, the registry points each SystemEntry at a ProgramProcedure, either programOnePacket or programMilcolD. So the knowledge of how many packets go out, and under which message, is split between the models and the write code. I'm moving it into SystemEntry as one status text per packet, in packets() order. A system with none counts as not programmed. The plain three-dot text becomes a shared constant, and the two longer MILCOL-D texts sit in that system's registry entry.

In this file, that means deleting packetStatusText and the parameterwrite include. The header drops the override and the declaration. The write code probably has to loop over the status texts generically, and that still needs a look. The MILCOL-D test's send() should now take its status text from systemById("milcol_d") by packet index. Tests should pin that MILCOL-D has exactly three texts that match its three packets, that each other system has exactly one, and that the texts are unchanged.